Writing a log record is invisible to the rest of the program today. Other parts, such as a log view, have to poll the log files to notice new entries. The log writer should announce each record it actually writes, giving its type, subtype, channel and time, so listeners can react right away.

The log writer header declares a directory, a device-address resolver that is set once before other threads write, and one mutex per log type. Nothing outside the writer learns that a record was written. Other components are gaining an optional CoreEventHub pointer with a SetEventHub setter, such as the disk manager's DiskStateChanged and the config store's Announce wrappers. I'll follow the same pattern here. That means a hub_ pointer defaulting to nullptr and a setter documented as "set once before other threads write", matching the resolver. This avoids adding locking on the pointer. It's better than a callback like DeviceAddressFn because listeners subscribe through the hub rather than the writer owning one std::function.

The header needs runtime/core_events.h. It also needs base/channel_id.h, because the implementation turns the device and channel pair into a channel id. When either index is outside kMaxDevices or kMaxChannels, that id is -1.

The event should carry r.time, so a time of 0 publishes the resolved clock time. It should be sent only after a complete write of sizeof r. A failed or short write then publishes nothing, and an unset hub is presumably a no-op in PublishTo.

Tests should check three things. First, exactly one LogWritten per successful write, with the expected fields. Second, channelId is -1 for out-of-range indices. Third, nothing is published for an invalid log type or a failed write.